Setting a card's target date currently passes any time straight to the library. Dates before 1970 or after 9999 get stored. The exact epoch instant is read by the library as "no date", so setting it quietly removes the target. Such times should be refused, with a failure reported.

Right now setCardNotifyTime converts the DateTime with toUnixMillis and hands it to set_card_notify_time without any checks. The library treats 0 ms as "no date". A caller setting exactly the epoch instant would therefore clear the card's target date while the call reports success. Years outside the range the app accepts also go through unchecked. I'll check the local-time year with toLocalFields against new constants, kFirstTargetYear and kLastTargetYear, declared in the header. I'll also reject a millis value of exactly 0. In both cases the function returns false before touching the library, so the stored value stays as it was. CardModel::copy no longer turns an epoch time into a reset, which is why the 0 refusal has to happen here at the boundary.

The test needs to cover several cases. 31 December 1969, 1 January 10000, a negative year and a default DateTime{} should all be refused, and the earlier notify time should stay unchanged each time. The last day, 9999-12-31, should be accepted and round-trip. 1970-01-02 should also be accepted.